Button ids pass through the launcher dialog's forwarding methods as plain int. Delete, remove, find and drag take only int, and the same is true of the drag ghost's dragged id and the edit dialog's record id. Ids too large for int get cut short or wrapped, so the wrong button, or none, would be acted on. Ids should travel at full 64-bit width everywhere.

The dialog class is a thin front over collection_. DeleteButton, RemoveButtonById, SwapWhileDragging and FindButton each take an int id and pass it through. The ghost window keeps draggedId as an int, StartDrag takes an int, and the edit dialog holds recordId as an int. PlanFrame copies the ghost's draggedId into an int before calling ComposePanel. If the underlying record ids are 64-bit (probably from the stored records), every one of these hops narrows the value. Two large ids could then collide or turn negative, and a negative id could look like the -1 "nothing dragged" sentinel. I change each of these signatures and fields to std::int64_t and add <cstdint> to each header that uses it, rather than casting at each call site. The collection side and ComposePanel still need a check that they accept 64-bit ids, since they take these values as they pass through.

The -1 sentinel for "no drag" and 0 for add mode stay the same and still work with the wider type. A test should create a button whose id is above INT_MAX. It should check that FindButton returns that button, that DeleteButton removes it, and that a drag of it keeps the exact id in the ghost's draggedId.